Appending one of a PCF message's own index slots back onto the same message can corrupt it. The slot is a view into the message body. When the append has to grow the body, the body is reallocated and the slot's bytes are freed before they are copied. The appended record must come out as an exact copy of the original, even when the body moves.

Right now AppendMessage checks the size and grows target->Storage geometrically when needed exceeds Capacity. Then it memcpy's count bytes from source->Payload to the end. When the source is a view into the target's own block, such as an index slot of the same PCF message, the grow step releases the old block. After that, source->Payload is dangling and the memcpy reads freed memory. Even without a grow, the copy reads from the same buffer it writes into, so memmove is the correct call instead of memcpy.

I don't want to copy the source into a temporary buffer first, because that costs an extra allocation on every append. Instead I detect whether the payload address falls inside [Storage, Storage+Capacity) and record its offset. After the grow, I rebase `from` to the new Storage plus that offset. An inside view whose offset plus count would run past Capacity is malformed, so I reject it with 0. Sources outside the block behave as they did before.

The test builds a message with a 3000-character string attribute and converts it with RawToPcf. It makes sure the spare capacity is too small to hold the copy, then appends Index[1] to the same message. It checks that the index is rebuilt and that attribute 2 reads back the same text.